After a site is inserted or updated in the saved-sites administration window, the list refills from the top. The saved row can end up far below the visible rows and out of sight. The saved row should be scrolled into view, left unselected and not current. Each row's id should stay available at full width.

Today makeListBox builds a plain QListWidget with extended selection, uniform item sizes, an optional box frame for flat controls and the control's colours. The admin form fills it item by item and keeps each id as item data. After a save, refillWithCount only rebuilds the list, so nothing brings the saved row into view. To scroll to it I need to find its row from the saved id. Searching QListWidget items and their data every time is clumsy. I would rather have a form-level list control, a view with its own model, that stores each title with its id and can find and show a row by id. I'll switch makeListBox to that class. Whether it needs uniform item sizes itself still needs a look.

The change reaches the callers. The header's lstSites type changes, and refillWithCount takes the saved id. Tests that use item(i)->text() and isSelected() move to row-based calls. The layout test's kind check should expect "QListView", and its background test should still see a 16-pixel row after adding a row. A new test should seed a few hundred rows and save through both btnInsert and btnUpdate. It should then check that the saved row sits inside the viewport, with no current row and nothing selected.